The currency conversion dialog shows every amount with a fixed "￥" sign and four decimals, whatever currency the box holds. A dollar amount reads as yuan, and the converted figure in the target box carries the wrong sign too. The conversion also hands back the rounded figure shown in the box, not the exact result. Each box should show the sign of its own currency with two decimals, like ordinary money. The amount passed back to the caller should keep full precision, so that display rounding never changes stored prices.

Today TDLGchangeBZ builds both NumberBox fields with four decimals and a fixed "￥" prefix. targetAmount() returns cePrice2->value(), so the caller gets whatever the spin box has rounded to. That is why the existing conversion test compares against amount rounded to 1e-4 and not the true product. The source box has the same problem: recalculate works from cePrice1's value, so a source such as 0.0123 would already be cut down before the rate is applied.

I want the widgets to do display only. I'll keep the exact source amount in a member, m_sourceAmount. It is set from the constructor argument and updated whenever the operator types, so typing still drives the result. The computed result goes into m_targetAmount, and targetAmount() returns that. Both boxes drop to two decimals. Each box takes its prefix from Money::symbolOf for its currency: cePrice1 once from the source currency, cePrice2 on every recalculate, since the target currency changes. A currency with no symbol, such as 卢布, should show a bare number. The rate query moves to Money::rateLookupSql so it is shared. I'm also tightening the guard from m_sourceRate == 0 to <= 0, so a negative rate never produces a conversion. The recalculate tail beyond that guard still needs checking, so that m_targetAmount is reset when there is nothing to convert. Otherwise a stale value could leak out.

For tests, the existing data-driven case should compare targetAmount() to the exact amount. A new case should open a 12.50 dollar source. It should check "$12.50", then "¥88.75", "€11.50", "HK$97.50" and a plain "0.00" for a currency without a rate. A 0.0123 source should display "$0.01" but return 0.0123 * 7.1 exactly and still accept on Convert.